The link layer lets every caller reach straight into its queues and buffers: tests, the fuzzer and the UI bench read and even clear `cyclicQueue`, `commandQueue`, `sendBuf` and the counters as plain data members. Any change to how the link stores its work therefore breaks a scattering of outside code. Outside code should only be able to look at what is polled and what is queued, and at the last built frame. Anything that really needs to manipulate internals should do so through an explicit test-only door.

Today `CommLayer` exposes `cyclicQueue` and `commandQueue` as public containers. Callers index them, take their size and iterate over them. The explain test goes further and clears `commandQueue` directly, and it slices `sendBuf` using the length byte at `CommLayer::kSendLength` to recover a built request. That couples every reader to the storage type and the buffer layout. It also means any test can silently mutate state that the link's own logic relies on, such as the duplicate-refusal the explain test works around.

I am turning the queues into read-only views. `cyclicItems()` and `queuedCommands()` return something indexable and iterable with `size()` and `empty()`. `builtFrame()` returns just the bytes of the last frame, so nobody needs to know about `kSendLength`. The counters also become an accessor, `counters()`. For the one place that truly has to empty the command queue, I am adding a test-support friend, `test::LinkInternals::commandQueue`, instead of leaving a public mutable member. Keeping a public member with a "don't touch" comment would not stop the drift.

Every use must move over: the session, device-type and devices tests, the sequence test, the fuzzer check, the UI bench and the explain test. This file needs only read access, so it switches to `cyclicItems()` and `queuedCommands()`. The assertions stay the same: the sizes and the first seven hex bytes of each item. That pins down that the views preserve order and content exactly. The frame bytes from `builtFrame()` must match the old length-bounded slice of the send buffer.